The display worker test that checks silent displays let the thread sleep until the next frame has a blind spot. It only requires the time slept to be at least twice a poll per wake-up. A worker that never sleeps, such as a busy or yielding loop, is never woken, so it counts zero wake-ups and passes trivially. That is exactly the regression the test should catch. The test should also fail when the worker never sleeps, and it should stay robust on loaded machines.

Right now the test reads the display thread's counters before and after a one-second `juce::Thread::sleep`. It works out `sleptMs` as the elapsed time less `ranMs` and `queuedMs`, and asserts that `sleptMs` is at least `2.0 * pollMs * wakeUps`. That bound separates a polling worker from a frame-sleeping one: a poller wakes often but sleeps only a poll each time. But it cannot tell a worker that never sleeps at all. A busy or yielding loop has zero wake-ups, so the right side is zero, and zero slept time passes too.

The fix I want is a second, lower bound on wake-ups, tied to the frame period. I'll name a `frameMs` of 25 next to `pollMs` and require `wakeUps` to be at least `elapsedMs / (4.0 * frameMs)`. In other words, the sleeping worker must wake at least once in four frames. Under load, each wake-up may be followed by a few milliseconds of waiting for a processor. That stretches the gap between wake-ups a little, but not by three frames, so the bound stays well clear of flaky territory. Putting an upper bound on elapsed time would be more fragile on a loaded machine. Bounding wake-ups from below attacks the zero-wake-up case directly.

Both expectations need the same diagnostic text: wake-ups, elapsed, ran and queued times. So I'll build that message once as a `juce::String` and stream it into each `EXPECT_GE` instead of duplicating the chain. The comment above the check should explain why the extra bound exists. The check that silence leaves the analysers' new-data flags unset stays as it is.